The X11 and Wayland end-to-end tests each keep their own copy of the "wait until one frame stays on screen" loop, and the Wayland copy polls without pausing. Both window tests also check the sunken edge with the same hand-picked sample pixels. I want one shared wait and one whole-edge check that both backends use.

Today the X11 helper and `WaylandViewer::WaitForStableFrame` run the same loop. They read the shown frame, reset a timer whenever it changes, and return once a frame other than -1 has held for `quiet`, or -1 at the deadline. Only the X11 copy sleeps 2 ms between polls. I'll keep one version in the capture header. It takes a `std::function<int()>` for "what is shown" so each backend passes a lambda over its own `ShownFrame`, and it keeps the 2 ms sleep. A frame of -1 still never counts as stable.

The edge assertions copied in both tests only sample rows 0, 1, 200 and 385 and a few columns. Instead I'll compare every pixel of a full-client capture against `SunkenEdgeColor(x, y, kClientWidth, kPictureAreaHeight)`, masking to RGB and skipping pixels where it returns nothing. A capture that is not exactly client-sized fails outright. Both window tests then reduce to asserting the whole edge, and they no longer need the sunken-edge include.